The status page tells an operator almost nothing about SMS traffic. The health data counts only messages that were given up, so nobody can see how many messages came in, how many went out, how many sends the modem or network refused, or how many were lost. Nobody can see which messages passed recently either. We want running totals since the service started, plus a short list of the latest incoming and outgoing messages. Each entry should show the number, the start of the text, the time and the outcome, so traffic problems can be diagnosed without digging through logs.

Today the modem health object holds registration, signal, the stored count, identity, recoveries and the last error. For traffic it has only a given-up counter, bumped by `CountGivenUp` with no idea which message it was. I want counters for received, sent, send failures and dropped. I also want a bounded record of recent messages in and out that the modem class can hand to the status page. A single event log would let a burst of incoming messages push every outgoing one off the page, so each direction gets its own deque capped at `kRecent`. New entries go on the front, the oldest drop off the back, and `RecentTraffic` returns the incoming entries followed by the outgoing ones.

I replace the bare counter with `NoteReceived`, `NoteSent` and `NoteGivenUp`, each taking the `ModemSms`, counting it and recording a trace under the same lock. A given-up message also counts as dropped, so `dropped` covers every lost message. `CountSendFailure` and `CountDropped` stay plain counters, because a failed attempt may still succeed later and a drop at shutdown needs no trace. The `ModemSms` number and text fields are fixed char arrays that may lack a terminator, so I read them with `strnlen` bounded by their size. The text is GBK, so I cut it at `GbkPrefixLength(gbk, 80)` to avoid splitting a double-byte character, then convert it to UTF-8 for the page.

The callers are the traffic machine, at log-received, sent, give-up, send-failed and the unconfirmed-drop branch, and the journal restart path, when the send queue is full. A test should check that each deque keeps only the newest `kRecent` entries, newest first, and that a given-up message bumps both `givenUp` and `dropped`. It should also check that a text with no terminator and multibyte GBK is cut cleanly.